The test suites for reading and writing the radio each carry their own copies of small helpers: turning a radio memory into data-file bytes, reading a file's contents, and checking which bytes a write has overwritten. The copies have begun to drift, and each file re-includes the data-file and write-verification headers just for them. Also, the Session interface has changed: the read image now goes in through decode and comes out through accessor calls rather than public members, so the shared test helper that normalises a memory no longer builds. Put these helpers in one shared test header, working against the current Session interface.

The shared test header has `asTheProgramKeepsIt`. It copies raw bytes into `s.imageIn` directly, calls `s.decode()`, encodes, and reads `s.imageOut` as a member. Session now takes the image as an argument to `decode` and exposes `imageIn()` and `imageOut()` as calls. So I build a local `MemoryImage`, fill it, pass it to `decode`, and read `imageOut()` at the end. The result is the same fixed point as before.

The fleet test has `fileOf` for a raw memory. The safety-nets test has a `fileOf` for a `MemoryImage` and a `contents` reader. Both loop over `writtenBlocks(false)` by hand to compare written bytes. I'm moving these into this header. `fileContents` returns an empty array when the file can't be opened, the same as `contents` did. `dataFileOf` takes a memory, serializes it through `datafile::serialize`, and optionally writes the result to a path. The fleet test wrote its file with four lines and checked only the open, never the write. Here, a failed open or a short write calls `ADD_FAILURE`. It doesn't assert, so the caller still gets the bytes back and can go on comparing. The tests call it with no path when they only want the expected bytes, so the path is optional.

For the overwrite check I want more than what the fleet loop did. That loop only asserted that the written blocks equal `wanted`. I'll write `writtenOver`, which marks each block from `writtenBlocks(false)` as 16 bytes and clips the last one at the memory's end. It then checks every address: written addresses must equal `wanted`, and all others must equal `kept`. It returns an `AssertionResult` that names the first address that differs, so a failure reads clearly inside `EXPECT_TRUE`. I'm making it a template over both `wanted` and `kept` so a caller can pass a memory or a byte view of an image without converting it first.

The header needs `QFile`, `datafile/data_file.h` and `session/write_verification.h`. The fleet, safety-nets and fault-matrix tests can then drop their own includes and copies. Any other call sites that still touch `imageIn` or `imageOut` as members will need a look. The tests that use these helpers are the check. A backup must equal `dataFileOf` of the radio's memory, and after a write every byte must match either the wanted value or the kept one.